Tests that open the main window read and write QSettings in the user's real configuration, such as the text size and window positions. Only this one reading test redirects its settings, and only for the INI format, so other tests can read a developer's preferences and leave changes behind in them. Every test that creates a private drive root should get an isolated settings location of its own. A user's settings must never reach a test, and a test must never change them.

Right now TstLectura keeps its own QTemporaryDir named configuracion. In initTestCase it points the INI user scope at that directory, and in init it deletes lumbre/tomo.ini so each test starts clean. The isolation lives in this one class. It covers only IniFormat, so anything that reads NativeFormat settings still reaches the user's real store, and every other test that builds a VentanaPrincipal would have to copy this setup. prueba::Unidades already redirects LUMBRE_UNIDADES into a temporary directory for as long as it lives, and each test creates a fresh one in init. That makes it the natural owner. Its constructor can set the user-scope path for both NativeFormat and IniFormat to a configuracion subdirectory beside the drives, and a configuracion() accessor can expose that path.

Because each Unidades has a new temporary directory, tomo.ini starts out absent with no explicit removal, so the initTestCase slot and the QFile::remove call go away. The two places that used configuracion.filePath change to QDir(u->configuracion()).filePath: the check that tomo.ini was written after the font changes, and the nonexistent hunspell path. The subdirectory probably does not exist until QSettings writes there, and that is harmless for the "no_hay" path. The existing assertion still has to hold, namely that tomo.ini appears under the redirected directory while the drive's file hashes stay unchanged.